The compiler should only replace output files that an earlier run of itself generated. An out.h or out.cpp that does not begin with the generated banner is somebody else's file and must be left alone. The include tests seed their outputs with bare "old header" and "old source" text, so once that rule holds they would be testing a refusal instead of out-of-date and inclusion behaviour.

The two include tests pre-create out.h and out.cpp with the literal strings "old header" and "old source". The first does this so the outputs exist and can be aged with SetTime. The tests are about whether a newer included schema makes the outputs stale, and about which folder INCLUDE_SCHEMA searches. Under the new rule, those bare strings would mark the files as not the compiler's to replace. The runs would then fail or skip for a reason the tests are not about.

Rather than spell the banner inline here, I'm using the shared helpers k_strOldHeader and k_strOldSource. Each is k_szGeneratedStart followed by a comment line, and they sit next to k_strMissingOutputs. The faults and run-frame tests switch to them too, so every suite seeds outputs the same way and a change to the banner only needs to be made in one place. Checks like EXPECT_NE against the old text still hold, because a fresh run writes real generated content. One gap remains: a test should pin down that an output lacking the banner is refused and left as it was. I still need to check whether one exists.